The catalog keeps each entry of `modes` as a raw JSON value and binds it to a game mode later, so that one bad mode is dropped without losing the others. A raw value does not keep an object key that is written twice. As a result, a mode that gives `name` or `id` twice, at the top or inside a nested record, is accepted quietly with only one of the values. A key given twice should fail that mode with "duplicate field `…`" and no position, and the other modes should still load. Everything else about binding a mode should stay exactly as it is today.

Today `RawManifest::modes` is a `std::vector<json::Value>`, and `game_mode_from_value` binds each element with `from_value`, which runs `Binder<Value>`. `Value` probably does not keep repeated keys, so by the time a mode is bound, the duplicate is already gone and nothing can report it. The collected tree, `Content`, does keep members in order, repeats included. It is what the reader gathers for enums, and binding a record from it should already refuse a repeated field, though I want to confirm that the duplicate message comes out as the test expects.

I could change `Value` itself to keep duplicates, but it is the public raw type and other code uses it in other ways. Instead I will add a separate raw type that holds a shared, immutable `Content`. An empty pointer means null, so a default-constructed one is null. The reader fills it with `read_tree` into a `Content`. Users bind it later through a member `bind<T>()`. A small `UnboundAccess` struct is the only way into the private pointer, so both the reader and the binder go through it. When it holds nothing, it returns a static null `Content`.

Binding it should reuse `Binder<Content>`. The problem is that `Binder` currently decides two behaviours at compile time through `kFromContent`. When an array form has elements left over, content gives "N elements in sequence" and a value gives "fewer elements in array". Content also accepts an empty map as a unit variant's payload, and a value does not. Those differences depend on where the tree came from, not on the node type. The new type has to follow the `from_value` rules while its nodes are `Content`. So I will replace the constant with a runtime `collected_` flag set from an `Origin` argument. Its default comes from the node type, which leaves every existing `Binder` call site behaving as before. `bind_unbound` passes `Origin::RawValue` explicitly.

The new kind also needs work in several other places. It needs an entry in `Kind` and a `TypeOf` specialisation. The reader needs a case for it. The binder needs a case that stores `content_of(n)`, for when such a field sits inside a value or content being bound. The writer needs a case that converts to a `Value` and emits it. The `expecting` text should read "any valid JSON value", the same as `Value`. The header comment should list the new kind. On the catalog side, `modes` becomes a vector of the new type, and the helper becomes `game_mode_from(const json::Unbound&)`.

The tests should pin down several things. A repeated `name` or `id` at the top of a mode fails with "duplicate field `name`" or "duplicate field `id`". A repeated key inside a nested record such as `server` fails too. The same value given twice still fails. A key the records do not declare may repeat without error. Errors carry no position. The existing mode tests should still pass when they read through the new type, which shows the `from_value` rules are kept.